The converter's table is about to gain columns after e_B_V: the uncertainty flags u_B, u_V, u_R and u_B_V, sep, pa, usable and why. The conversion options also gain a selection of a field by position. The existing converter tests spell out whole rows, so every case would break, although none of them is about the new columns. The existing cases should keep checking only the first 23 columns, which are what they are about. The test that rebuilds a catalogue from its parts should still compare complete rows, so that it covers the new columns too.

Today the test helper `Convert` builds a `CsvConverter` from `Options{encoding, form}`. It collects everything the converter writes into `Output::rows`, feeds the bytes in pieces and calls `EndSource`. Every case then compares `rows` with an expected string. Once the header grows to `...,e_B_V,u_B,u_V,u_R,u_B_V,sep,pa,usable,why`, each data row grows as well. Under a selection, rows are held back and written nearest first when the converter is told the last source is done. So the helper must also call `Finish()` after `EndSource()`, or held output would be missing. `Options` gains a third member, so the aggregate becomes `{encoding, form, {}}`, an empty selection, as the benchmark now writes it.

I do not want to rewrite dozens of expected strings to include columns that these cases do not judge. Instead the helper keeps the full text in a new `full` field and puts a trimmed copy in `rows`. Trimming walks the text and tracks whether it is inside double quotes, so a comma in a quoted source name does not count. It counts unquoted commas, keeps characters while fewer than 23 columns have been passed, and resets at each unquoted newline. The newline itself is always kept. The comma that opens the 24th column is dropped, so the kept text ends at e_B_V with no trailing comma. A doubled quote toggles twice, so escaped quotes inside a field come out right. `std::exchange` from `<utility>` swaps the trimmed text in while keeping the original in `full`.

The split-catalogue test builds its converter by hand and compares against `whole.rows`. That comparison must now use `whole.full`, since the split side is not trimmed and the test should pin down every column across the parts. That hand-made converter calls `EndSource` but not `Finish`. With no selection nothing is probably held back, but I should check that it matches what the whole conversion writes.